The helper now reports when a process outlives its wait and cannot be ended, and connect must roll back a tunnel seen running by the wait but stopped at the final look. The test fake cannot yet produce either case, and its clock is moving to a tick-rounded one. The fake needs to model both cases and follow the new clock so these paths can be tested.

Right now ProbeService schedules pending world events up to `w.clockMs`. The world's clock is becoming `clockUs`, where sleeps round up to Windows' 15.625 ms tick, so this call has to read the clock through `fake::ClockMs()`. A service's status reads always return its stored state, so nothing can die between polls. I'm adding `statusReadsUntilStopped` to the fake service. A value of -1 means it never dies. Otherwise it counts down on each status read that actually happens, meaning the status is asked for and the query does not fail. The read that finds it at 0 sets the state to 1 (stopped) and returns that. With n, the first n reads see the old state. After it fires, the counter is negative, so it never fires again.

In RunHiddenProcess, a run that outlives its wait is always recorded as ended. The real code can now return `NotEnded` with a Win32 error. So when `outlivesWait` and `cannotBeEnded` are both set, the fake sets exitCode to 5 (access denied) and returns `NotEnded`. This check must come before the ended branch, so the command is not added to `endedProcesses`. Tests should pin two things: the helper logs "not ended err=5", and a tunnel that dies at the last look is rolled back.